The transfer log holds its file open from the first line until the run ends or a new file is asked for. That needs a destructor, an explicit close at the end of each run, and per-platform code that notices when someone removed the file. A log renamed away while open keeps receiving the run's lines. Each log line should instead reach the file that the current run name points to at the moment it is written, with nothing held open in between. The file should be created or recreated as needed, the counts unchanged, and failures still reported clearly.

Today `TransferLog` keeps a `Protokollgriff` in `datei_` together with the path it was opened at, `offenerPfad_`. `SchreibeLog` reuses that handle unless `neueDatei` is set or `IstNochProtokoll` reports that the file was removed. In those cases it closes the handle, creates the folder and opens the file again through `OeffneProtokoll`. `SchreibeProtokollzeile` then pushes the line in unbuffered writes. `SetzeLaufname` closes the file when the name changes, the destructor closes it, and copying is deleted because of the handle. Each platform has its own opener, writer, "still there?" check and closer. The removal check runs only against the open handle, so a renamed log keeps collecting lines until it is closed. The comments accept this on the grounds that nobody renames a log while it is written.

I want one open-write-close cycle per line. Each line resolves `LogPfad()` afresh, creates the folder, opens, writes and closes. This removes the state, the destructor, `Schliesse`, the copy ban and the removal check in one step, because a removed or renamed file is handled simply by opening the name again. I could keep the handle and add a rename check next to the removal check, but that means more platform code and another per-line query. Opening per line costs a little more, and this log is written once per message, not in bulk.

The platform layer shrinks to a single `OeffneProtokolldatei` that returns a `FILE*`, or nullptr with errno set. On POSIX it keeps `open` with mode 0600 and `O_CLOEXEC`. When `neu` is set it uses `O_TRUNC` instead of `O_APPEND` and passes the result to `fdopen` with "wb" or "ab". If `fdopen` fails, it closes the fd while keeping errno. On Windows it becomes `_wfopen`, and I should check how that call's sharing behaves with the log viewer. In `SchreibeLog` the stream is held in a `unique_ptr` with `fclose`, so that a throw cannot leak it. I release it into my own `fclose` because a failed close is a failed write: the buffered line only reaches the system there. Errors are now reported through `strerror(errno)`. After a short `fwrite` errno is probably meaningful, but I should keep that in mind. The header comment, the destructor, the copy declarations, `Schliesse` and the two members go. `SetzeLaufname` becomes a plain assignment. Every caller of `Schliesse` in the project still needs a look and has to be removed.

Edge cases follow from the new flow. The folder is created on every line, so a removed log folder comes back. `neueDatei` truncates an existing file. The owner-only permissions apply only when the file is newly created. The counters and the `mitschrift_` entry are still updated before any file work, so a failing write still shows up in the counts.

Tests should pin down several things. Each call leaves its line readable in the file as soon as it returns. A deleted file, and a deleted folder, are recreated with the next line. After a rename the next line goes to a new file at `LogPfad()`, not to the renamed one. `neueDatei` empties the file, while without it lines append. Changing the run name switches files. A folder that cannot be created, or a file that cannot be opened, throws `LogFehler` with the path in the message. On POSIX a new file has mode 0600.